Today the application shows the main window and can connect to a logger, but it cannot show logged data. Reading a logger's LOG area does nothing, and opening or saving data files (.ML2/.MT1/CSV) is not available. Users need LOG data windows for logger areas and opened files, and they need file open and save to work from the main window.

At startup the Application struct holds the home, sequencer and connection slots. Its install_targets only wires the connect check and the connect targets into HomeTargets, so the main window's hooks for creating LOG windows, filling them, opening files and saving files stay empty. The log_data header says the integration state is program-wide and requires a LogDataSlot to be held while LOG windows exist. So I add a LogDataSlot member next to the others, which gives it the same lifetime as the application.

The new pieces each come with their own install functions, and I call them from install_targets. That covers the log window factory and fill, the select target (it takes the window), the LOG read operations, file open, file save, the log file targets, and the file operations. File save takes a hooks struct, and I pass prog_run_save so the save operation codes run through the sequencer. I put the install calls after the connect targets, keeping one place where each subsystem plugs in. A test should check that after installation the HomeTargets hooks, such as create_log_window and disp_log_data_form, are set. It should also pin save_operation_code and save_completed_name for each mode and filter combination.